The optimal parser rebuilds its chosen path at the end of each block in a roundabout way. It walks the arrival chain back from the block end once just to count the symbols. It walks it a second time to copy each symbol's length and distance into a separate per-symbol record, laid out first to last. Only then does it send the symbols. That is two passes and an extra data type, only to read back values the arrivals already hold. I want a leaner reconstruction that walks the chain once. The compressed output and the committed position returned for each block must not change.

Today `trace_path` counts the steps from `size` back to 0 by stepping `at -= arrivals_[at].length`. It then repeats the same walk to fill `path_` backwards with `Step{length, distance}` copies and returns a span over them. `emit` iterates that span forward. It stops once `position >= commit_limit` and returns where the last sent symbol ends. The `Step` struct exists only for this hand-off, and its fields duplicate the `Arrival` entries they are copied from.

I will fold tracing into emission. A single backward walk records in `path_` the end position of each chosen symbol, last first. Emission then pops from the back and reads length and distance straight from `arrivals_[end]`. So `path_` becomes a vector of `unsigned` and `Step` goes away. I prefer this to keeping the forward-ordered copy and just merging its two loops. A copy would still duplicate every arrival, while an index is all that reversal needs. Reading `arrivals_` during emission assumes nothing rewrites them before `keep_matches_from` runs afterward. That holds for the order in the block loop, but I still need to check that the writer calls never touch the arrivals. I also need to check that wherever `path_` gets sized, it still has room for one entry per position, which is the all-literal worst case. That sizing code must keep compiling with the new element type.

The stop rule stays the same: keep sending while symbols remain and `position < commit_limit`. With `size` of 0 the walk records nothing and emission sends nothing. A test should confirm that the compressed bytes are identical across inputs that span several blocks. It should cover the last partial block, where `commit_limit` equals `size`, and a match that straddles `BLOCK_SIZE`, so that the committed position is unchanged.